When code calls click() on a TBitBtn, an exception thrown by its Click handler is caught and shown right at the button, so the calling code never gets it. Exceptions should reach the programmatic caller. User clicks (mouse, key, shortcut) should still show the error at the button.

At present the clicked connection always wraps Click() in WieHandler. That is right for clicks that come out of event delivery: the exception gets shown before it unwinds through QPushButton's and Qt's event frames, which would lose what they hold. A click() made from code, though, has no event frames under it. Swallowing the exception there means the caller cannot react, and it may carry on as if the click had worked. So I need a way to tell whether the clicked signal fires while one of the button's own events is being delivered.

My plan is to override event() and set a flag, m_imEreignis, for the length of QPushButton::event. I restore it with QScopedValueRollback so that nested or re-entrant events, and exceptions, leave it correct. Hooking each handler (mousePressEvent, keyPressEvent and others) would miss shortcut events, and event() covers all of them. The header needs the override and the member. Tests should check that click() passes the exception to its caller, while a simulated mouse click or a shortcut shows it through WieHandler.